Balancing elements costs too much time on large documents written in markup. Nearly every line already nests correctly and is written out unchanged. Even so, deciding that for each line means comparing element names and start tags as strings and looking them up again in the DocBook rich and narrow lists. Lines should still be judged exactly as they are today, with identical output in every format and text mode. The common case, a line whose user's text holds no markup of its own, should become much cheaper to check.

Today `standsAsItIs` judges each typed line from the rows' `Piece`s. It compares names and start-tag bytes as strings, asks `isOneOf` against `kRichElements` and `kNarrowElements` on every piece, and works out styles with `styleOf`. Nothing about a row's pieces changes after construction, so this work is repeated for every line with the same answers. A document holds many lines, and most of them are long and markup-free in the user's part. That repeated work is where the time goes.

My plan is to do the string work once, in the constructor. For each row I keep its pieces as numbers: kind, rich, narrow, whether it is a LaTeX group ("{"), a code for the name, a code for the start-tag bytes, and the offset and size within the row's text. I also keep each row's style as a code. `nameCode` interns a view into `names_` with a linear find. That is fine because it runs only while building the table, and the number of distinct names should fit a 16-bit code easily. The interned views point into the same texts `pieces_` already points into, or into `kTagTable` for the styles, so they live as long as those do. I still need to check that `texts_` never moves its strings after the views are taken. A new `tagsNestAsTheyAre` then walks the coded pieces with `checkingCodes_` in place of `checking_`. It never compares names.

The fast path is only valid when the user's text adds no tags. So in markup mode, `userTextHoldsMarkup` compares the line's count of "<" with what its tags' texts put in (`lessThans_`). Lines that fail this check keep going through `standsAsItIs`. Counting "<" runs on every line, so I count eight bytes at a time with a carry-free zero-byte test. Tests should pin down three things. First, output is byte-identical to the string path for DocBook rich-inside-narrow renaming, LaTeX groups against environments, and mixed styles. Second, "<" counts are correct for lengths that are not a multiple of eight and for bytes at or above 0x80. Third, lines whose user text holds markup still take the full path.